The page can send messages of any length to the host. Every one is copied in full before anything checks it. A text holding a lone surrogate has no UTF-8 form, so it is read wrongly: the conversion ends the text at that point. A raw NUL is not caught either. What we want is a configurable limit on how large a page message may be, counted in UTF-8 bytes, with a sensible default. A message over the limit, or one that cannot be read, gets a clear refusal and is never copied. Also, the single-instance socket watcher should never hold back the engine's or the toolkit's own work.

Today `on_message` calls `jsc_value_to_string` on whatever the page posts, copies the result into a `std::string`, and passes that to `handle_message`. Three problems follow. First, nothing bounds the size, so a huge message is fully materialised on the host side. Second, that call hands back a NUL-terminated C string, so any text holding a NUL, or a lone surrogate that the engine's conversion ends the text at, is read cut short without any notice. Third, `watch_fd` registers the descriptor at `G_PRIORITY_DEFAULT`. GLib dispatches only the highest-priority ready sources in a turn, so that descriptor can compete with the engine and toolkit sources. I want it at `G_PRIORITY_LOW` so that it runs below them.

For the message itself, I want to refuse before copying anything. The cheapest question to ask the JS value is its `length` property, counted in UTF-16 units. Each unit encodes to at least one UTF-8 byte, so if the length already exceeds `max_bytes`, the UTF-8 form must too. I compare with `!(units <= max)` so that a NaN from an odd value also gets refused. Next I ask the string's `isWellFormed()`. It returns false for a lone surrogate, and I also treat a non-boolean result as unreadable. Only after both checks pass do I use `jsc_value_to_string_as_bytes`. Unlike the C-string call, it returns a GBytes with an explicit size. I then hand a `string_view` over those bytes to `handle_message`, which stays correct even when the text holds a NUL. I hold the GBytes in a unique_ptr with `g_bytes_unref` so that it is released on every path.

Both checks rest on shared pieces elsewhere: `max_message_bytes` on the config with a 1 MiB default, `refused_too_large`, and the `kRefusedUnreadable` prefix plus `kLoneSurrogate`. The length check is only a first pass. A text with multi-byte characters can pass it and still be too large as UTF-8. That is why `handle_message` re-checks `text.size()` against the exact byte count, and why `parse_message` now rejects raw NULs, which the page's JSON writer always escapes. The injected script mirrors the bound and refuses oversized bodies before posting. That saves the round trip, but the host must not rely on it.

Tests should pin down the following. A message exactly at the limit is accepted, and one unit over is refused with the too-large text. A string with a lone surrogate gets the unreadable answer naming it. A multi-byte string under the unit bound but over the byte bound is refused by `handle_message`. An embedded NUL reaches `parse_message` intact and is refused with its byte offset. The fd watcher should probably also be checked so that it still fires under load.